Output-path templates in Posix style currently follow the Windows file-name rules. A Linux user with a file named "Meeting 10:30.mov", "say "hi".mov", "CON.mov" or one containing a backslash gets an error, even though Linux accepts those names. The 240-character limit, which comes from Windows, also applies to Posix paths. A source file whose name contains braces, such as "a{b}c.mov", is wrongly refused as a nested or unclosed variable. Posix expansion should refuse only what Linux refuses, and braces that come from a variable's value must not count as template syntax.

Today Expand runs one isBadPiece check on every folder and file-name piece, whatever the style. That check rejects Windows reserved device names, pieces ending in a space or a dot, and characters such as ?, :, |, <, > and ". The header comment says so on purpose: "File-name pieces follow the same rules in both, so outputs stay portable." On a Linux machine that portability costs too much, because real user files cannot be converted. There is also one length check, 240 characters, for both styles, and the existing test LengthLimitIs240 loops over both styles to pin it.

I want the piece rules to depend on the style. The Windows rules stay exactly as they are. Under Posix, a piece is refused only if it is empty, ".", "..", contains a NUL, or is over 255 bytes in UTF-8. The whole path is refused over 4,095 bytes, with the message "!输出路径超过4095字节，请缩短模板。". These are byte limits, not character limits, so the check has to use the UTF-8 size. Backslashes that come from a variable then stay inside the name. The old test BackslashFromAPosixNameIsRefusedNotSplit becomes an accepted case, and the comment next to the backslash replacement needs rewording. Backslashes in the template's own text are still turned into separators.

The brace problem is separate, but it shows up in the same user stories. Step 6 looks for '{' or '}' in the fully expanded string, so a brace inside the source name trips it. I could escape variable values instead, but the cleaner fix is to collect the literal text between matches while expanding and test only that text. This also covers a name that is literally "{name}". Values are already never rescanned, so this matches the stated intent.

In the test file, FailuresInBothStyles keeps one table for both styles. I add an optional posixAccepted field holding the path the Posix form expands to when only Windows refuses the name. The cases for con, aux.x, LPT1.txt, Aux.mkv, "dir ", "dir.", and the ?, :, |<>, quote and tab pieces each get their Posix result, for example "/con/a.mkv". The ".." and "." cases stay failures in both styles. I move those two above the changed rows so the table reads as shared failures first, then Windows-only ones.

New tests should pin the edges precisely. For piece length, 83 copies of a three-byte character plus "xy" and ".mp4" make exactly 255 bytes and pass, while one extra "z" fails. For path length, "/o" plus sixteen 250-byte folders and a file name bring the output to exactly 4,095 bytes. Swapping one ASCII letter for "é" makes 4,096 bytes and must fail. A Posix path of 241 characters has to pass, to prove the 240 limit no longer applies there. The Windows 240 test keeps its exact-boundary shape but only for Windows. A NUL inside a name must produce the bad-piece message. For braces, I need cases with a pair of braces, a lone opening brace and a variable's own spelling in a Posix source name, and a Windows case too.

The header comment on PathStyle also needs updating to describe both rule sets, since callers rely on it to know what each style refuses.